Several settings actions leave the operator guessing. Importing a file that is not a .cfg, a .cfg that cannot be read, or a damaged .cfg ends with no message at all, as if the import had been forgotten. Import refusals that do say something use a separate plain warning box instead of the window's own message. A successful export does not say where the file went. Restoring defaults does not warn that network settings are reset too, so a networked printer may come back at another address, and nothing confirms afterwards that the reset happened. Each of these should get a clear message.

In `onImportSettings` there are three silent exits. A chosen name that does not end in ".cfg" returns quietly. So does a cancelled dialog, because one condition covers both the empty name and the wrong extension. A file that `QFileInfo` calls unreadable returns after only a debug line. The result of `SettingsFile::read` is thrown away, so the error string it fills in is never shown, and a damaged file goes on into the preview as an empty object. The ".json" case and the preview-rejection case do warn, but through `QMessageBox::warning` with a nullptr parent in one place and the dialog parent in the other. Every other message in the flow goes through `m_host->showTip`.

I'll gather every refusal into one private helper, `importRefused`, declared in the header. It shows a `TipKind::Warning` through the host, and the message is the existing "Import error！" text, a newline, and the reason. Routing it through the host means the window places the tip, and a test rig that records tips can see it, which a raw QMessageBox would block. The empty-name check becomes its own branch that returns quietly: cancelling the dialog is not an error. The wrong-extension and unreadable branches give reasons that name the path with `QDir::toNativeSeparators`. When `SettingsFile::read` fails, I log its error and pass it on as the reason. I rely on the reader to fill that string with something useful. The test requires some text after the first line, so if the reader leaves it empty for some damage, that needs a look.

For export, the success text gains a line with the native-form path, ahead of any note about left-out settings. For restore, the confirmation question adds a line saying that every setting goes back to its default, network settings included, so a networked printer may not be found at its old address. Once the reset succeeds, after the disconnect and the return home, a success tip says the settings are back to their defaults and the printer restarts now. It comes after `returnHome` so the tip sits over the home page, not over the pages being left.

The longer texts make the tip grow. Elsewhere, `askTip` and `showTip` have to set the message before placing the tip, so it is placed at its final size. `TipWidget::fitToMessage` has to keep an already-placed dialog centred while it resizes. That is outside this file but part of the same work.

For edge cases: a pipe or other special file with a ".cfg" name is still judged by `isReadable` without being opened, because opening it could block the window. A ".json" name is still caught before the ".cfg" check, so it keeps its more specific explanation. A missing file is refused with "cannot be read".

The tests should cover four imports: a non-.cfg file, a missing .cfg, a damaged .cfg, and a .json copy. Each should produce exactly one tip that starts with "Import error！" followed by a newline, contains the expected reason, has non-empty text after the first line, and leaves the printer's write count unchanged. The export test should check that the success tip contains the native path. The restore test should check that the operator saw both the network-settings warning and the restart confirmation.